Playback does not truly survive a lost sound server. The current test only covers a server that comes back at once, before Qt's own reconnection attempt. Qt 6.4's backend tries once more three seconds after a loss and then gives up, so a server that returns later is never reached again. We want playback to resume whenever the server comes back, with or without a delay. Saying "playing" is not enough: the sound has to reach the server that returned and keep playing. Otherwise users lose audio after any real restart of their sound server.

Today the sound-server-loss test is a single case. It kills a private PulseAudio server, waits for the child to report "@@stopped@@", then restarts the server straight away. The comment says this is on purpose: the server is back before the client's reconnection attempt, as a respawned server would be. That only exercises Qt's own retry. Qt 6.4's backend tries once more three seconds after a loss and then gives up, so a server that returns after that window is never reached. That is the case that needs covering, and the module now has its own stream to the server for it.

I'm turning the test into a value-parameterized suite over an outage length. Each value is a small struct with a name, which becomes the test name through the instantiation's name generator, and a number of milliseconds. "BackAtOnce" uses 0 and keeps the old behaviour. "BackAfterQtGaveUp" uses 6000, comfortably past Qt's three-second retry. Between the kill and the restart the parent calls pumpEvents for that long. I prefer this to a separate copied test because the setup and child protocol are identical, and only the delay differs.

"@@playing again@@" alone proves too little. The child prints it once its own status says it is playing, but that is the module's belief. So the parent also runs `pactl list short sink-inputs` against the restarted server's address, with PULSE_SERVER set in the environment, and expects the output to be non-empty. That shows a stream really exists on the server that came back. The wait for "playing again" becomes an ASSERT, because checking sink inputs makes no sense if it failed. One timing edge matters here. The child would otherwise stop right after printing, and the stream could vanish before the parent lists it. So the child now pumps events for 2000 ms after printing and then checks that its state is still PlayState::Playing. That also catches a route that starts and then drops again.

The sinkInputs helper waits up to 5000 ms for pactl. If pactl is missing or hangs, it returns empty and the check fails loudly, which is the right outcome. The direct-sink unit tests live in another file and cover that sink on its own. This test pins down the end-to-end behaviour: with either outage length, the child reports stopped, then playing again, the restarted server holds a sink input, and the child exits on its own.